Asking the thumbnail cache for a thumbnail with the quick-extract flag still decodes the full picture and writes a cache entry, and so does the cached request made from the loader. These requests come from the user-interface thread, so a cold cache stalls the UI on a decode. A cached-only or quick request should never decode or write anything. A quick request should be served by any existing entry of the file, even a smaller one, and otherwise fail.

Right now CThumbnailCache::GetThumbnail looks up the bucket for the requested size. If nothing is found and WTS_INCACHEONLY is not set, it calls the producer, fits the result into the bucket and stores it. WTS_FASTEXTRACT is never checked, so a quick request on a cold cache falls through to a full decode. Nothing here is actually fast to extract, because no embedded preview is read. The honest meaning of a quick request is therefore "whatever is already on disk, at any size". So on a miss with WTS_FASTEXTRACT I do a second lookup with size 1, which should take the nearest entry of any size. I also leave the producer out whenever either flag is set. Decoding stays the job of the thread pool, which makes the plain extract request.

A cached-only request for a larger size must still fail when only a smaller entry exists. I do not want WTS_INCACHEONLY to quietly start returning mismatched sizes. The loader test changes as well: a cold cached request now comes back null and writes no 256 entry. The quick thumbnail only appears after a smaller one has been made, flagged low quality.

The test should loop over several sizes and combinations, including WTS_SCALETOREQUESTEDSIZE. For each case it checks E_FAIL, a null image, a zero producer count and no entry file in any bucket. Then it makes a 128 entry. A 256 quick request should return that 128×64 image, while a 256 cached-only request still fails and nothing else is produced.